The worker-thread engine wrapper gives no way to fingerprint a file. Once a copy finishes, it also cannot report what that copy actually wrote. The engine interface now asks for a whole-file fingerprint read on either side, and for the size, time and fingerprint of a copy's destination. Without both, callers cannot check that copied content matches its source, so engines built on the worker wrapper need to answer these requests.

CWorkerEngine puts each operation onto its Core by posting a lambda to the worker. For example, ForceCloseRemoteFile posts CloseRemoteFile(spec, true) and returns 0 straight away, and the result arrives later through the sink. The interface now has ReadFingerprint, GetFingerprint and GetCopyFacts. By default these return kNotSupported, so the worker-based engines would quietly opt out. I want the request itself to follow the existing pattern: post core->ReadFingerprint(spec) with spec captured by value, return 0, and let the core deliver OnFingerprintRead.

The two getters work differently. They read state the core has already recorded, so nothing needs to be posted. They call m_core->Facts().GetPrint and Facts().GetCopy directly on the caller's thread. The core's facts holder therefore has to be safe to read while the worker writes it, and I still need to confirm that. The header comment listing what a Core has to provide also needs ReadFingerprint(spec) and Facts(). A test should fingerprint a known file and check the reported size and digest. It should also check that GetCopyFacts after OnCopyDone(0) matches the destination, and that a failed copy or read gives no stale facts.